Clicking a door in the main window's active-doors list re-reads the whole shared doors recordset just to check whether another workstation has deleted that door. This is slow, and it reloads the list on every click even when nothing changed. The check should ask the file directly for that one door of the current system. It should report a read failure, and refresh the list only when the door is gone.

Today IsStoredDoor takes the shared doors Recordset and walks it row by row, comparing each label with TrimTrailingBlanks applied, then rewinds with moveFirst. For that answer to be current, lstActiveDoors_Click first marks ChangedRow::Doors stale and calls fillDoorLines, so every click rereads everything. It checks DoorsRS.lastFault for a read failure, and only then asks whether the door is stored. I want IsStoredDoor to run one query through Database: SELECT 1 filtered on the system number and on rtrim(label, ' ') equal to the trimmed label, with LIMIT 1. Trimming only blanks keeps the old TrimTrailingBlanks meaning, and filtering on the system number keeps other systems' doors out. This is the same pattern departmentExists now follows.

The function needs to separate "not found" from "could not read". So it reports isActive through a bool out-parameter, and the caller shows db.failureMessage. The caller must now guard on KeySystemDB being set. It marks the doors stale and refills the list only inside the not-stored branch. The header gains a Database forward declaration. Tests should cover a label stored with trailing blanks, the same label stored under another system, and a failed read that sets read to false.